Importing a file into the ledger counts a row as a duplicate when it matches a row already in the ledger, but also when it matches an earlier row of the same file. Identical rows within one source are often genuine, for example two equal payments on the same day. With Skip, all but the first are lost, and the summary calls them duplicates. The wanted behaviour: a file row is a duplicate only when the ledger already holds a matching row that no earlier file row has claimed. Repeats within the file all come in, and the summary message wording matches this. Large imports should also use less memory and run faster.

Today `LedgerImport` builds an `unordered_set` of row hashes from the ledger in its constructor. In `run` it keeps a second set, `fileRows`, of every hash seen in the file so far. A row is flagged as a duplicate if its hash is in the ledger set, or if inserting it into `fileRows` fails. That rule has two costs. Genuinely repeated rows inside the source are treated as duplicates. And `fileRows` grows with the file, so a large import holds one hash per distinct file row, even when the ledger is empty and nothing could match.

The semantics I want are multiset matching against the ledger. If the ledger holds N rows with a given hash, the first N file rows with that hash are duplicates and any further ones are new. File-internal repeats are the source's own rows and all come in. This also handles re-importing the same file: a file whose rows were all imported once matches exactly, including its internal repeats, because the ledger now holds each of them as often as the file does.

For that I need counts, not membership. I could make the ledger side an `unordered_map` from hash to count. A sorted `std::vector<quint64>` is more compact, though, and `std::equal_range` gives the count directly. I reserve `view.recordCount()` entries, push every hash, and sort once after closing the view. Memory then follows the ledger, not the file. In `run` I replace `fileRows` with an `unordered_map<quint64, qint64>` that records how many ledger rows of each hash earlier file rows have used. It is touched only when the hash occurs in the ledger, so its size is bounded by the ledger's distinct hashes. When the ledger is empty I skip the lookup entirely, which keeps the common first import cheap.

The header include changes from `unordered_set` to `unordered_map`. `describeImport` has to drop the phrase saying duplicates may match "earlier rows of the file", because that is no longer true. Other code or tests that assert on the old message text still need a look.

Separately, in the number path for text cells, I try `plainNumber` first, before `QString::toDouble`. It handles the common plain digits-and-exponent forms cheaply. Anything with other characters (grouping, spaces, currency) returns nothing and still falls through to the existing `toDouble` path and the later handling, so accepted inputs should not narrow. I should check that something like "1e3" or "-0" gives the same value either way.

Tests should pin down the following cases. An empty ledger with a file holding repeated identical rows reports zero duplicates and imports every row. A ledger with two identical rows and a file with three copies reports two duplicates, and with Skip imports exactly one. Re-importing a file that was imported once, repeats included, reports every row as a duplicate. Matching is per hash, so distinct rows don't consume each other's counts. The summary wording is the new one. And a numeric text cell parses to the same value as before.